The demo log server's --auth-type accepts only a number, while the daemon's configuration names methods by its own auth_type words ("sslca", "asym_sslca", …). Those words don't match the library's entity-key texts: the daemon calls 17 "ssl_clear_nexal", which the entity key uses for 4. Users need the same word to mean the same method in both places, and the server's listening line should report which type it took. The application-level names need to be available and tested alongside the entity-key texts.

The auth type header today covers only nexal_get_auth_type, plus the entity key's text list, where 17 is "ssl_clear" and nothing relates to the daemon's names. The log server parses --auth-type as a plain long (default 5). So "sslca" is refused, and "ssl_clear_nexal" has no meaning even though a daemon configuration would use it. I can't reuse nexal__auth_type_from_text. Its texts put "ssl_clear_nexal" at 4 and accept words like "ssl_clear", "auth_nexal" and "none" that the daemon's table doesn't name. A second lookup is needed, ideally kept as another row of the same table so the two lists can't drift apart.

I'll add three functions. nexal_auth_type_by_name maps a whole string, case-sensitively, to a type or -1. nexal_auth_type_name gives the name or null. nexal_auth_type_names joins every name with ", " in type order, for usage text. The names cover 6 through 16 as the method names, 17 as "ssl_clear_nexal" and 18 as "sslca_clear". Types 0 to 5, 19, 999 and negative values have no name. The lookup takes a std::string rather than a char pointer because a configuration value can contain a NUL: "sslca\0" must fail, not stop early and match.

In the log server I'll accept a name or a number from 1 to 999 and keep the text as given. The listening line will add ", auth type <n> (<name>)", leaving the name out when the type has none. The entity test should pin down every name in both directions, near-misses such as "SSLCA", "sslca " (trailing space) and "sslc", the entity-only texts, empty and NUL-bearing strings, the unnamed types, and the exact joined list. A program test should check both the listening line and refusals.